When a press lands on the pond, the caller only learns whether it opened the popup menu. It cannot tell a drop that took a source slot from one that was ignored because every slot was busy. The form also cannot tell its followers where a drop came from: the pointer, the keyboard, the rain, or a recording. Followers should be told of each drop, with its cell, where it came from, and whether a slot took it.

Right now PressPond returns a bool. It is true for the right button alone and false otherwise, and it calls PlaceSource without looking at what PlaceSource reports. So a refused placement looks the same as a placed one. I'll make it return a three-way outcome, Menu, Placed or Refused, taken from PlaceSource's result. I prefer that to a second bool or an out parameter, because the three cases really do exclude each other. Picture1_MouseDown also takes a bool byKeyboard. That bool cannot tell pointer, rain and recording apart, so I'll replace it with a road value that Press passes down. The rain passes Rain, the pointer event passes Pointer and the key drop passes Key. A recording probably reaches the form through the same road parameter, and I still need to check the player's path. For anything other than Menu, the form tells followers a Drop with the pressed cell, the button, the road and whether the drop was placed. The popup still receives "by keyboard" as road == Key.

In this file's tests, the existing expectations become equality checks on the outcome. I'll also add the refusal edge case: fill the remaining slots up to SourceSlots with left presses, then check that one more press is Refused. The form-level test should pin that the menu press produces no drop, and that the last pointer press is reported as refused.